Wildcard matching and crate-name comparisons ignore letter case only by lower-casing, using the C library's UTF-8 tables. That misses Unicode case equivalences, so "ΣΟΦΟΣ" and "σοφος" are not treated as the same name, and results can differ between systems. Names and patterns should compare alike wherever they are alike under Unicode case folding, consistently across platforms.

Today MatchesWildcard lower-cases the pattern with ToLower. MatchesLoweredWildcard keeps a byte-wise path for all-ASCII text. Otherwise it turns both sides into a std::wstring through ToLowerCharacters and matches those one character at a time. Simple lower-casing does not make every case-insensitive pair equal: final sigma is one example. It also leans on the locale tables, which are not the same on every system. I am replacing it with case folding from platform/CaseFold. FoldCase handles patterns, and FoldedCharacters yields a std::u32string per text. That gives every code point its own element whatever the width of wchar_t, and lets me drop ToLowerCharacters from Text.h. The ASCII fast path stays as it is, since folding and lower-casing agree on ASCII.

Every caller that pre-lowers a pattern must fold instead, or patterns and names go out of step. The walk's EnumerateFolder and VersionListing::search are two. Key, hash and unit-name builders must fold too, and equality checks should go through EqualsIgnoreCase. A test should pin down Greek sigma forms matching under * and ?. It should also check that invalid UTF-8 bytes still match only themselves, and that ASCII matching is unchanged.